Several sketch drawing sources each carry private copies of the same small numeric helpers: the float-finiteness check, the percent share of a length, the load ordinate, and a float triple built from a 3D point. The copies can drift apart and cannot be reused or tested in one place. The wanted outcome is one shared definition of each, with drawing behaviour unchanged.

This file's anonymous namespace defines FiniteAsFloat, which checks that each value stays finite once narrowed to float. It also defines Share, which takes the given percent of a length and uses the default percent when the given one is negative. Finally it defines LoadOrdinate, which scales the value to the length when the maximum is positive, otherwise uses the raw value, and never returns less than 1.5 gaps. Another sketch source has its own Float3 struct in the same way. I want these in one sketch header, SketchNumbers.h, in the sketch namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. I keep Finite and FinitePoints local, since nothing else here needs them. The alternative of leaving the copies and commenting "keep in sync" is what already invites drift.

The moved bodies must stay exactly as they are. That means the strict `percent < 0.0` test, the `maximum > 0.0` test, and the std::max against 1.5 * gap. With a header I should check that the functions are inline or defined in one .cpp, so nothing gets a duplicate definition. Some includes, such as <algorithm>, may then become unused here, and that needs a look. A test should pin down a few things. Share with a negative percent should use the default, and a percent of zero should give zero. LoadOrdinate with a zero maximum should return the raw value, and it should be clamped at 1.5 * gap. FiniteAsFloat should reject a double that overflows float.